The record lock, the table-header lock for appends and the index file's outermost lock each carry their own copy of the same "try the lock, sleep, give up at a deadline" loop. I want one shared bounded-wait lock on the file class, with unchanged timeouts, errors and poll intervals.

Today `CCdxFile::LockOutermost`'s `take` lambda, `CTableCore::LockRecord` and `CTableCore::Append` each call `TryLock` in a loop. They return on any result other than Busy, stop once `steady_clock::now()` passes the deadline, and otherwise sleep for 1, 5 or 2 ms. I am moving that loop into `CFoxFile::LockWithin(offset, length, exclusive, deadline, pollMs)`. It tries, returns the result if it is not Busy or the deadline has passed, and otherwise sleeps `pollMs`. Because it never uses the blocking kernel wait, a caller can wait past its deadline only by its last sleep of `pollMs`. Each caller keeps its own poll interval, and `<thread>` moves to the file implementation.

The callers only map the result. Failed and Busy keep their existing `Fail` messages, and Ok sets `m_lockedRec` or `m_headerLocked`. In `take`, `busy` becomes `r == Busy` and the return value is `r == Ok`, with exclusive still passed as true. The one difference is that `busy` is now also written false on Ok or Failed, which it never was before; that is probably harmless, but the callers of `take` need a look. A test should pin down that a lock held elsewhere yields Busy at about the deadline, Failed returns at once, and a free lock returns Ok on the first try.